When a design run meets a steam state outside the steam data, the result it returns does not say so. The run may also blame a stage that only stopped on the steam limit. Callers need to tell this case apart from a real stage failure or pump failure, so they can report it correctly and not show results.

Today DesignOutcome records Completed, PumpFailed, FailedStage and the per-slot condenser status. It has no field for a run that stopped because a steam lookup went past the steam tables. The steam table shows its own message once, and that message is the run's last. Even so, the outcome may report a FailedStage, which points the user at a stage that did not fail on its own account. I am adding a SteamLimit flag next to PumpFailed rather than reusing FailedStage or a slot status. The cause is not tied to any one stage, and the motive steam is now looked up before any stage is designed.

In DesignSystem, SteamLimit comes from properties::SteamLimitReported on model.SteamLookups. When it is set, FailedStage is forced to 0. The header comment should list the steam limit first among the reasons a run stops.

Tests should cover four things: a motive state beyond the data yields SteamLimit true, Completed false and FailedStage 0; runs with no ejector stage skip the motive check; the message appears once; a normal in-range run leaves SteamLimit false.